The uninstaller now removes the Run value "Varnholde" from the registry. To do that safely it has to tell a value it has just deleted apart from one that was never there. Nothing pins down that the registry wrapper reports this difference. A test should show that a deleted value really is gone and that a second delete reports "not found", not success.

The uninstall procedure now deletes the Run value when it points at the installed console. Its outcome depends on the exact status codes from the registry wrapper. A missing value counts as absent. Any other failure counts as failed, so a value that could not be read is never treated as gone. The registry-strings tests cover saving and overwriting strings, but none of them deletes a value. I want the delete semantics fixed at this level rather than only indirectly through the uninstall tests.

The new test saves a path-like string, opens the key and deletes the value, expecting reg_ok. It then checks three things. A size-only query_value returns reg_file_not_found. A second delete_value also returns reg_file_not_found rather than reg_ok. The getstring helper reads back an empty string. The test closes the key before the final getstring so that the handle does not leak into that check.